Every dialog puts the program icon in its caption with the same pair of LoadIconW/WM_SETICON calls, and the status window also sets the big icon. This repetition is easy to get wrong in one place. I want one shared way to do it, so every window shows the icon the same way.

Today DetailSetDlg::OnInitDialog loads IDI_QUAVERCART through CApplication::GetInstance() and sends WM_SETICON with ICON_SMALL. That is its only use of foundation/Application.h. VersionDlg, SettingDlg and ExtSettingDlg repeat the same two lines. StatusDlg also sends ICON_BIG so the icon shows in the task switcher. I'll put one helper next to the other shell helpers in ResText, taking the window and a flag for the big icon that defaults to false. ResText.cpp already includes Application.h, so only resource.h needs adding there. The header comment should mention the icon and say that LoadIconW returns a shared icon that is never destroyed, so callers don't free it.

With the helper in place, DetailSetDlg calls it right after CModalDlg::OnInitDialog() and drops the Application.h include. ResText.h is already included, so no new include is needed. The other dialogs change the same way. VersionDlg needs ResText.h added, and StatusDlg passes true. I still need to check whether StatusDlg uses CApplication elsewhere before touching its includes. A test should check that each dialog still gets the small icon and that only the status window gets the big one.